The "Калибровка и тестирование" tabs for analysers 1 and 2 currently show no page, so there is no way to run the device test or calibration from the main window. Both tabs should come up with a working calibration page for their analyser. When a study stops, any running device test should stop with it, and resetting settings on the control page should restore the calibration fields.

Today buildPages wires window state and the study runs, but nothing owns a calibration object per analyser. The page table entries for TabSheet_Calibr_1 and TabSheet_Calibr_2 have no factory. StudyRuns' stopDeviceTest is empty. I will have MainWindow own one Calibration per analyser, as an array of two unique_ptrs, and publish raw pointers in AppContext::calibrations. That way the page factories, the control page and StudyRuns can all reach them without owning them. Analyser 1 gets the port plus wifi. Analyser 2 gets only its port. Each one gets the shared timers and an opener that calls links_->openPort with the "Number_Port_n" value from the Com_Port settings section.

I build the calibrations before runs_, because StudyRuns' view reads context_.calibrations. Page factories return nullptr when a pointer is unset. Member order matters for teardown. calibrations_ is declared after runs_ and before links_, so calibrations are destroyed after the links they hold. Tests should check that both tabs get pages, that stopDeviceTest reaches stopAll for the right analyser, and that only analyser 1 receives wifi.